Today the server's only limit is the total number of services (16 by default). Once every slot is taken, each newcomer is closed, so a single address that opens many connections can take all the slots and lock everyone else out. I want a cap on how many services one address may hold at once, with a default of 4 that can be changed. When the server is full, a newcomer from an address holding fewer slots should take one from the address holding the most. A service that is in the middle of handing its message over must not be cut off.

Right now acceptHandling compares ClientCount() against m_maxServices. If the count has reached the limit, it closes the new socket; otherwise it launches a service thread. Nothing looks at who holds the slots, so a busy or misbehaving address can fill all of them and nobody else gets served until those services close or go idle for IdleTimeOut. I'll replace that single check with a private makeRoom(address) that decides under m_registry->lock. It returns false when the newcomer is to be closed. The per-address maximum gets a default constant, a member, and a getter and setter next to MaxServices, and the class comment has to describe the new rule.

Inside makeRoom I count only live services, skipping any that already have stopRequested(). Those are on their way out, and counting them would make the server look fuller than it is. If the newcomer's address already holds the per-address maximum, it is refused. If there is a free slot, it is admitted. When the server is full, I find the address holding the most slots, and it gives one up only if its count exceeds the newcomer's count plus one. With that strict margin, the evicted address never ends up with fewer slots than the newcomer, so the two can't keep taking slots back from each other. The service closed is the first one found in the clients list. The loop assumes that list runs oldest first, and I still need to confirm the registry keeps insertion order. Closing goes through requestStop rather than tearing the service down from this thread.

The exemption needs a flag that a service sets on its own thread and the listening thread reads, so it is a std::atomic<bool> behind a protected setHandingOver. TNMStrmServ::receiveMessage sets it around the handler call, because that handler may wait on a person, much like a joined chat user. If every service of the heaviest address is handing over, makeRoom returns false and the newcomer is closed. I'm not looking for another address to evict in that case.

Tests should pin down several cases. A fifth connection from one address is refused while slots remain. In a full server, a newcomer from a lightly loaded address evicts the oldest service of the heaviest one. There is no eviction when the heaviest address holds only one more slot than the newcomer's. A service inside its handler is never chosen. Services already told to stop are not counted toward either limit.